A batch run of many protocols processes them one at a time, so large batches are slow even on machines with many cores. Protocols should be processed in parallel on worker threads, report PDF pages included, while output names stay the same.

Today TReportPages::Write takes a load, its report text and a target path, and calls WriteReportPdf to paint the page straight into that file. The batch interface TPageWriter assumes one caller that also owns the file name. Once several protocols are processed at once, having each worker write its own file directly is awkward. The names `names` hands out have to be settled centrally so that same-named protocols are still numbered and not lost. QPdfWriter and QPainter also have to be created and used on the thread that paints. So I'm turning the page writer into a function that returns the PDF bytes. TReportPages::Page calls ReportPagePdf and copies the QByteArray into a std::string. The caller then writes those bytes wherever it decides. Everything Qt-related stays local to the worker that calls it.

WriteComparison stays as it is, since a comparison is a single page. The header comment should say that painting happens on worker threads. Test doubles such as TRecordedPages have to switch to Page and return an empty string. Tests should check that same-named protocols still get distinct numbered files when run in parallel, and that a failure leaves no report behind.